The training tool learns only by plain momentum SGD, so there is no way to try Adam or to regularize weights from the command line, even though the network library can now do both. Users want to pick the optimizer (sgd or adam) and to set an L2 weight decay when they train. Adam needs its own default step size, since the SGD default rate is far too large for it. Bad values should be refused as usage errors before training starts. The help text should say which options apply to which optimizer.

Today the tool parses --range, --rate and --threshold through the same at_least_zero helper, stores them in Options, and in main it sets the rate, inertia and threshold on the network before initialize and the optional resume. Nothing ever chooses an optimizer, so training is always momentum SGD with no decay. The library now offers Network::set_optimizer(kind, beta1, beta2, epsilon, decay). It throws Error for settings out of range, or for adam or decay on a module without network_set_optimizer. The tool needs to reach that.

I will add two options. --optimizer takes sgd or adam and nothing else; other values go to bad() with "expected sgd or adam". --decay parses a double through the new bp_cli::parse_double, which accepts only finite decimal forms, and requires d >= 0. The library takes decay as a double, so a double avoids a float round trip. Adam's step size reuses --rate rather than adding a separate option, which fits the library's convention that the learning rate is adam's step size. That creates a defaulting problem: kDefaultRate is 0.2, a poor Adam step. So I need to know whether --rate was given. I pull --rate out of the combined at_least_zero chain so it can set rate_given. Then in parse_options, after the other checks, an adam run without --rate gets kDefaultAdamRate (0.001). An adam rate that is not above zero becomes a usage error, "adam needs a --rate above 0". SGD keeps accepting a rate of 0, as before.

In main I call set_optimizer only when adam is chosen or decay is non-zero. The default sgd run without decay then behaves exactly as it does now and makes no new call. That also matters for a module without network_set_optimizer, although its set_optimizer returns quietly for sgd with no decay anyway. The call goes after initialize, because the header says initialize clears the moments, so calling it earlier would work against that. It goes before load_save_file, so a resumed save can restore adam's moments into a network already configured for adam. The help says the moments are kept in the save file. Whether loading really restores them in that order still needs a check in the load path. Errors from set_optimizer are caught as bpnet::Error, printed with the tool prefix, and the tool returns 1 rather than crashing. Beta1 0.9, beta2 0.999 and epsilon 1e-8 are fixed, matching the help text. I don't expose them, to keep the surface small.

Edge cases to watch. --optimizer sgd --decay 0 makes no call, which is fine. --decay with "inf", "nan" or hex is rejected by decimal_form. A negative decay is rejected. --inertia is still accepted with adam but ignored, and the help now says "sgd only". --rate 0 with adam is refused, while a missing --rate with adam is not.

The help text needs the new entries and the rate default explained for adam. The printf arguments must still line up with the %g placeholders. I am only adding text inside existing strings, not new format specifiers, so the argument list stays as it is.

Tests should pin down several things. The default adam rate is 0.001 when --rate is absent, and an explicit --rate is kept. Adam with --rate 0 is a usage error. Both --optimizer bogus and --decay -1 are refused with their messages. A plain sgd run produces the same output as before. A linked module lacking network_set_optimizer reports the library error and exits with status 1 when adam or decay is requested.